Opening the detail of a night whose signal files are very large makes the server read and decode all of them, then hold every decoded curve in memory while the answer is sent. Such a night should be refused before anything is read, with a clear error that names the file responsible.

Today `Detail` looks up the stored summary and goes straight to `computeDay`, which reads every signal file in detail, BRP included. Each recorded byte becomes two bytes of samples, and the night's curves stay whole until the answer is sent. Nothing bounds this. I want a check in this header next to `collectSignals`, called `checkNightSize`, that works from file sizes alone through `fs.stat`. It walks the same kinds in `kKinds`, adds the sizes to a running total, and stops at the first file that takes the total past `maxBytes`. That file's path goes into the error. Counting before decoding costs nothing. Capping during the read would waste work and still briefly hold too much.

A file whose stat fails, or whose size is zero or less, is skipped, because reading it will fail or find nothing anyway. It needs `Status`, so the header gains `core/result.h`. `Detail` calls it with `kMaxNightBytes`, set to 32 MB in the store header, only when the date has a day entry, and logs the error. The documented errors get the new message. Tests should pin the boundary: a total exactly equal to the limit passes, and one byte more fails. The error should name the file that crosses the line, and unreadable files should not be counted.